Deleting an object from the bank browser can take a noticeable time while the synthesizer is contacted, but the cursor gives no sign that anything is happening. Show a busy cursor during the deletion, after any confirmation question is answered, and clear it afterward.

Right now BrowserCommands::Delete asks for confirmation when the object has users, then flushes pending edits, calls DeleteSampleHeader or DeleteObject on the bank, and either reports a failure or marks the bank modified and refreshes. All of this probably involves talking to the synthesizer, and the user sees nothing while it runs. The ask_ object already drives the confirmation dialog, so its Working call is the natural place to turn the wait cursor on and off. I turn it on only after the question, so the dialog never appears under a busy cursor. The flush belongs inside the busy span because it may also talk to the device.

Every exit after that point has to turn the cursor off. On the failure path I clear it before ShowMessage, so the message box gets a normal cursor. The reselect of the current program then runs without the wait cursor, which I accept for now. On success I clear it after app_.Refresh(-1), because the refresh is part of the wait. The early return when the user declines happens before the cursor is turned on, so it needs nothing. A test should check that Working(true) and Working(false) come in pairs on both the success and the failure path, and that declining the question never calls Working.